When a shrunk copy has been published under its destination name, a memory allocation failure afterwards could still cause that file to be reported as failed. This misleads the user about what is on disk. Once the copy has its name, the report must say it was published.

Today publish_or_keep calls candidate.persist(destination) first. Only if that succeeds does it build the FileReport: it sets the path, the byte counts and the savings, and marks the outcome as shrunk. Copying source_path into the report allocates, and so can the other fields. If an allocation throws at that point, the copy already sits under the destination name, but the exception probably ends up reported as a failure. The report then contradicts the disk. The fix is to do every allocating step before the irreversible step. I build the whole report before persist and return it untouched on success. The order of the earlier stopped check and the DestinationTaken branch stays as it is.

One cost comes with this. proven.savings is moved into the report before persist, so on the failure path it is gone. That is fine, because the failure branch builds its own FileReport::failed and never uses savings. persist has the same issue inside it: assigning path_ and working out the folder to sync both allocate after the link. In persist, I build the new path and the folder before link_without_replacing. Then I only move the path and sync the folder afterwards. A test should inject an allocation failure after the link and check that the outcome is still shrunk.